A report built with the designer's "new from wizard" command is treated as if it had already been saved. The designer shows it with no pending change and no undo, so closing the designer or starting another new report discards the wizard's work without asking. The wizard's result should count as the one unsaved change of a fresh history. Undo should take the page back to empty and redo should bring the report back, still working with its data source. The next new report or close should then ask whether to save it, and Cancel should keep it.

Today `TKVDesignerForm::NewFromWizard` builds the report, renumbers the tabs, shows page 0, updates the caption and then calls `ClearUndo()`. The wizard's output becomes the baseline of the history. `Modified()` is false and Undo is disabled, and the existing test pins exactly that. The result is that a freshly generated, never-saved report looks clean. The save question that the designer asks before replacing a modified template never fires for it, so the user can lose the report with one more click.

The fix in the form is small. Instead of clearing the history after building, I record the built report as a change with `Commit()`. The history then starts at the cleared page, and the wizard's report is its first step. I considered clearing and then just flagging the model as modified, but that leaves Undo disabled and makes "modified" disagree with the history. Committing keeps the two consistent, and the report can be undone and redone like any other edit. The comment there should say that the history starts at the cleared page and the built report is its first change.

The catch is redo. A template that is read back through undo and redo has to find its record source again, and it does that by its owner's name. The current test picks "Stampe.Giacenza" in the wizard. It never has to re-resolve that source, so it says nothing about whether a read-back works. For the test I create a `vcl::TDataModule` named "Archivi" that owns a `dao::TVuDaoTable` named "Giacenza" on the test database, and I choose "Archivi.Giacenza" in the wizard. After redo, no extra message should appear; the message count staying at one shows this. `PrepareReport()` should also succeed. Its first page's first text should be the title "Giacenze" and its last text should be "Pagina 1 di 1". That proves the redone report is really usable and not just the right shape.

I restructure the test around the new meaning. The cancelled-wizard case moves to the start, while the template is still untouched. There it should ask nothing, keep the three views, and stay unmodified. Then comes the edited-template run, answering No to the save question, and the built report checks: one tab "Pagina 1", nothing selected, four bands, and more than six views. Added to those are `Modified()` true, Undo leaving an empty page with Undo disabled, and Redo restoring the same view count and four bands. The band count becomes a small lambda so I can check it again after redo.

The last part pins the reason for the change. With the report unsaved, running the command again should first ask "Si desidera salvare i cambiamenti al report corrente?". Answering Cancel should leave the built report in place. To catch the wizard opening without a question, I queue a `QTimer::singleShot` that fails the test and cancels the wizard if one is open, then call `processEvents()` afterwards. That needs the `QTimer` and `vudaotable.h` includes, and the header comment should describe the wizard's report as the one unsaved change of a new history.

Alongside this, the palette glyph for centring in the page horizontally should have its side lines stop short of the corners. That way the bottom-left pixel is background, and the palette test can check that each button face has no key-colour square and stays mostly clear. It is separate from the wizard work but lands with it.